The CLI has no way to run a cascade workflow. Users want a cascade subcommand they can invoke by name, with the same discovery and dispatch as the existing subcommands. It should also appear wherever the command list is shown, so it can be found and used like the other commands.

Today `Commands()` returns a span over a static array of eight command pointers: design, transfer, batch, response, spice, noise, tolerance and search. Lookup and the `Distance`-based suggestion for mistyped names probably iterate this span, so anything absent from it cannot be invoked or suggested. The cascade command's implementation lives in its own header under cli, alongside the other command headers. Registering it here is the only step needed in this file: include `cli/CascadeCommand.h`, raise the array size from 8 to 9, and append `&CascadeCommand()`.

The explicit size must match the initializer count, or the last slot is left as a null pointer. Appending keeps the existing order unchanged. That matters if help output follows array order. A test should confirm that "cascade" resolves through the command lookup, that a near-miss spelling suggests it, and that no entry in `Commands()` is null.